The bank import window's source has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the file therefore rewrites about half a dozen places. That makes any later real change to this dialog show unrelated churn, and a formatting check would flag the file. The file should read exactly as the formatter writes it, with the import dialog's behaviour unchanged, so that future reviews show only real edits. The neighbouring bank files need the same treatment.

The dialog code in TBankImport works. The problem is layout only: it is not what the formatter produces. Some statements were wrapped by hand where they fit within the roughly 100-column limit. These are the ButtonRow call passed to layout->addLayout, the noteDates initialiser in suggest(), and the SetRowTax condition in itemChanged. Other statements run past the limit and have to be broken. These are the width sum in fillGrid that ends in fontMetrics().averageCharWidth(), and the ImportStatementRows assignment in BtnImportClick. None of these spots changes meaning. They are all re-wrapping of existing expressions.

I won't touch these spots by hand. I'll run the project's formatter over the file and accept its output as it comes. The style is already defined by the formatter's configuration, so hand-placing breaks would only recreate the same drift. The output is not always what I would choose. The two QMetaObject::invokeMethod calls that queue refillRow(r) after a combo box's activated signal or after itemChanged come out with the arguments pushed onto a second line, even though the one-line form is short. I'll leave that as the tool writes it. Hand-adjusting it would make the file fail a format check again, which defeats the purpose.

I need to be careful with the reflowed conditions. In itemChanged the else-if uses an init-statement, Result set = SetRowTax(...), followed by !set. Joining it onto one line must keep the semicolon and the negation exactly as they are. In ReadTypedNumber the argument order must not move during the re-wrap: the decimal separator, the thousand separator, the 2 and the &value pointer. The same care applies to the std::min clamp on screen width in fillGrid. It stays as it is, and only the expression above it is split after a plus. Comment lines such as the one about the QIF date order are left alone.

The same pass belongs on the sibling bank files so the whole area is consistent. In the rules dialog, SetTabOrder gets joined and the ternary in selectedRule gets re-laid. In the CSV mapping dialog, the short case labels in OrderText move onto their own lines, the date-order loop is split, and the indicatorColumn assignment is joined. In the screenshot helper, the includes get sorted alphabetically, which moves QPixmap and QTabWidget and puts DataFailures.h before Platform.h. The include reorder needs a quick look to make sure nothing relied on header order, though with Qt headers that is unlikely. The bank window test is being reworked alongside this. Its fixture now builds on the records tests' shared setup instead of its own copy. That is separate from the formatting, so I'll keep the formatting edits clean within it.

No new behaviour is introduced, so there is nothing new to test in the usual sense. What has to hold is that the build still compiles. The existing bank import, rules and CSV mapping tests should also pass as before. They drive the account combo box through activated and rely on the queued refillRow, and both paths are touched only cosmetically.

Finally, rerunning the formatter over these files should produce no further changes. That idempotence is the real acceptance check. If the project has a format-check step, it should now pass for the bank sources.